The studio page's full-size movie viewer shows only the raw recorded frames. The recorded mouse pointer, click rings and key captions never appear there, even though the exported movie will have them. Users need to see the pointer and keys in the viewer as the movie's settings say. While they adjust those settings on the page, before saving, the viewer should show their unsaved choices. The small filmstrip pictures should stay without the overlay.

Today MovieFrames::RenderForViewer asks the viewer player for a frame and hands its RGBA rows back unchanged. When after names the previous frame, it sends only the rows that differ. Nothing draws the pointer track, and the call has no way to receive the page's unsaved settings. I'll add an OverlayChange preview parameter, taken from the SlidePointer header. The frame handler reads it from the query and answers 400 for a bad value, so a malformed preview gets a proper refusal. The movie's stored settings, changed by preview, decide what ZuPointerOverlay draws.

I could rebuild the overlay every frame, but playback steps one frame at a time. So I keep the overlay per movie with the settings it was built for, under viewer.lock. I pass it only the player's redrawn area while it stays in step, and the whole picture after the settings change or a draw fails. A movie with no recorded track skips the overlay entirely, and so does an overlay that draws nothing. The filmstrip's PNG path stays untouched. Tests should cover three things. Changed preview settings repaint the full frame. Consecutive frames still diff correctly. A failed render leaves the overlay out of step, so the next frame is drawn in full.